The test table in TheAddressIsExactlyTwoHexDigits crams several EEPROM address cases onto each line. That makes it hard to scan and to diff when a case is added or changed. Lay it out one case per line, with no case or expectation changed.

The cases array for buildEepromReadMessage packs the accepted addresses and the malformed ones onto a few long lines. These are "50", "51", "5", "500", "5G", " 50", "5\n" and "". The other well-formed addresses with no settings memory, "52", "a0" and "00", share a line too. A reader has to pick each address out of a run of braces. A future edit would also show up as a whole rewritten line. The layout elsewhere in the project is probably being brought into line with the formatter, for example the usage message for --address being rewrapped. So this table should follow the same style.

I am putting each brace-initialised Case on its own line and keeping the order. The comment about the other device on the pedal's bus and the general call stays above the three cases it explains. No address or expected message changes, and the loop over cases is left as it is. The test should pass exactly as before, because this is only layout.